Building the art list needs a 1024-byte name buffer on the stack at every level of the recursion, so documents with deeply nested groups can run the plug-in out of stack. Those documents should list fine, and full names must stay correct at every level.

Today `BuildArtList` declares a `kNameBufferSize` char array on its own stack frame. It fills that array with `GetArtName`, forces a terminator in its last byte, and hands it to `FullName`, which joins the parent's name and the own name into a block of their own. Because the function recurses as deep as the art tree, each level of nesting adds another 1024 bytes of stack. A plug-in's stack is probably limited, so that cost is wasteful and can fail.

The own name is only scratch. `FullName` copies it into `list->name[row]`, so nothing needs it once the copy exists. I will move the storage into `ArtList` as `nameBuffer`, shared by all levels, and take the size from `sizeof list->nameBuffer` so the constant can go. The struct grows by 1024 bytes, allocated from the plug-in's memory. Sharing is only correct if nothing reads `ownName` after a nested call has overwritten it. The children probably receive `list->name[row]`, not `ownName`, but I still need to check that. A test should build a deeply nested tree and check that every full name is right, including siblings that come after a returning subtree.